Enlarged drawing of plain, opaque pictures with no blending is slow in the software renderer. Every target pixel is fetched separately through the column table, and when a picture is scaled up the same source row is redrawn from scratch for each target row it covers. These straight scaled copies are a common case, for example backgrounds and full-screen pictures, so they cost frame time. I want them faster in both 16-bit and 32-bit formats. The picture must stay identical bit for bit to what the general rule draws, and it must still be right on processors without newer SIMD instructions.

Today the scaled member's fast table, FAST_COLUMNS, serves only the keyed subtract rows. A plain SRC_PLAIN transfer in mode NONE with no transparency finds no entry there. DrawExtendMemImg then falls back to ColumnLoops[LoopIndexOf(key)], the general loop, which reads one pixel per target column through cols. It also calls the loop for every target row, even when rows.at[j] equals the previous entry, which is exactly what happens when a picture is enlarged vertically.

When the picture is enlarged, the source pixels behind one 16-byte chunk of the target row usually lie within 16 bytes of the source row. One unaligned load and one byte shuffle can then draw the whole chunk. The column table is the same for every row, so I plan it once per call in PlanColumns. For each chunk the plan records the byte offset to load from, or -1, and a 16-byte shuffle order. The row loop then only has to run the chunks. The shuffle needs SSSE3, while the build only assumes SSE2. So ShuffleChunks carries a target("ssse3") attribute, and the plan is made only when __builtin_cpu_supports reports the instruction. I cache that result in a static. The plan holds up to PLAN_MAX_CHUNKS entries and lives in shared scratch rather than on the stack. When the row is longer than that, or no chunk qualifies, PlanColumns returns null and CopyColumns copies pixel by pixel.

The edge cases are in the planning. A chunk qualifies only when the pixels it reads span at most 16 bytes, and when a load at lo*bytes still ends inside the source row. The next row, or the end of the store, may lie right behind the row, so a load past its end must not happen. This also covers sources narrower than 16 bytes, where no chunk qualifies. Using the minimum and maximum of each chunk's columns keeps mirrored tables correct. Chunks marked -1 are filled pixel by pixel, and the tail past chunks*per goes through the ordinary loop. The shuffle table is alignas(16), so the aligned load of the order is allowed.

The remaining pieces live outside the table. FastPath gets a copy flag, and Path, RowPath and ColumnPath take it as a defaulted argument so the existing rows stay as they are. Two rows, one per format, mark CopyColumns<2> and CopyColumns<4> as EXACT and COPY. TransferCtx gains the plan pointer, and Prepare must clear it. In DrawExtendMemImg, a copy path repeats the previous target row by memcpy when the source row repeats. That holds only when src->base != dst->base, because the source and target may share a store. Alongside this, the solid fills in the span plotter and FillMemImg move to a shared FillWords that stores 16 bytes at a time once the pointer is aligned. FillMemImg feeds it runs of at most 1<<30 pixels, since a gapless clear may pass the int range.

I chose this over simply widening the per-pixel loop because the gather is the cost itself. A shuffle removes it for enlarged pictures without needing AVX2 gathers. I also plan per call rather than per row, because the table never changes between rows.

Tests should compare this path against the general rule bit for bit. They should use scale factors above and below one, mirrored tables, and widths that are not a multiple of the chunk size. They should also cover sources narrower than 16 bytes, chunks close to the source row's end, repeated source rows, and a copy within one store. If possible, they should run with the byte shuffle unavailable as well.